The test code has drifted from the project's formatting rules. Many lines are wider than the formatter now allows, and a whole-file format pass would make a noisy, mixed-up change. Some of the data-driven tables also repeat cases: several rows exercise the same rule as a neighbouring row. The C-locale check sits in its own test, apart from the full-table comparison that already walks every column. I want the tests reformatted to the current style, the duplicate rows trimmed, and the locale guarantee checked inside the table test. Coverage should stay the same, so the suites are shorter and easier to read.

The CSV tests currently run a field-quoting table with eleven rows. They also have a full-table test that compares the complete output for two features, plus a separate `numbersKeepEveryDigitInTheCLocale` test. That test switches the default locale to German, builds a one-feature study, splits the second line on commas, resets the locale and checks that one field reads `0.3333333333333333`. Many lines, from the data rows to the long `QByteArray` literals and the `for` over figure pointers, run past the column width the formatter now enforces. The neighbouring test files have the same problem: long `QStringList` literals, default-argument signatures, one-line member functions, and a couple of includes that probably no longer get used.

The formatting is mechanical and I'll let clang-format's current settings decide the wrapping, so the files come out as the tool would leave them. The only judgement calls are about content.

For the quoting table, some rows pin down nothing their neighbour doesn't. "empty" and "negative number" both pass through unquoted, just like "plain" and "inner blank". "lone quote" is another case of doubling, which "quotes doubled" already covers. "carriage return" goes through the same line-break path as "line feed". "trailing blank" matches "leading blank". I keep one row per rule: plain text, a comma, embedded quotes, a line break, an edge blank, and an inner blank that must not trigger quoting. Each row then wraps with the expected field on its own line. In the lookup data I drop "first", because the "m 7, g 9" row already covers a successful read. I also drop "a blank line", because "a line of text" already covers a bad line.

The locale test is the interesting part. Checking one split-out field under a German locale is weaker than it could be. I'd rather run the whole-table test with `QLocale::setDefault(QLocale(QLocale::German))` in force. Then every figure, including 0.125, 0.875 and the integral 1, must come out with a point and no grouping. A comma decimal separator would also break the column count visibly. To keep the every-digit guarantee, I set `first.PctPV = 1.0 / 3.0` after the fill loop, so the %PV column must read `0.3333333333333333` instead of 1.125. I capture `ResultsCsv::table(study)` into a local and restore `QLocale::c()` before the `QCOMPARE`. A failing comparison returns early, and the German default must not leak into later tests. With the old test folded in, it can go.

There are some edge cases in the reshaped literal. The expected table still has to hold `\r\n` endings and the quoted `" 0.0100"` lower tolerance. The second feature still has its empty figure fields, because only the TOL bit is set in `ComputedResults`. When the formatter breaks the long string literal, it may split inside `" 0.0100"`. Adjacent literals concatenate, so the bytes stay the same, but I'll read the result once to be sure. The ANOVA test only gets rewrapped; its field slice and its expected header tail don't change.

Beyond this file, the other test files get the same formatting treatment. In the form-level test, I want to drop `QAction`, `QApplication`, `QScrollBar`, `QWheelEvent` and the charts header, but I still need to check that nothing there uses them. The expected-value tables in the ANOVA test get rewrapped the same way. Afterwards every suite should pass unchanged. The one test with changed behaviour is the merged table test, which now pins down C-locale output for every number column and full double precision for the %PV figure, all in a single byte-exact comparison.